On light-graph vertical dials, temporary-hour lines go missing or are laid wrongly at high latitudes. Near the pole an hour's line can be lit only on days that fall between two samples of the declination sweep, so it is never drawn. Beyond the polar circle the sweep's first day is polar night, so the line has no point there, and its start is not laid properly. Every shadow of each temporary hour that falls in the plot area should have a drawn point within a step, for walls at any latitude up to and just short of the pole.
</reasoning_effort>

Today DrawTemporaryHoursLight builds one CurveRange for all hours, from -lastDay to lastDay in kSweepStepDeg steps, and lets the sampler refine between samples. The comment claims that beyond the polar circle the sampler meets the end point however the line enters the plot area. That holds only while every lit stretch of a line covers at least one sample day. Near the pole the lines run close along the horizon. A stretch can begin and end between two half-degree days, where the hour's sun crosses the wall's plane and its shadow runs off to infinity. Such a stretch shows in no sample, so nothing is drawn.

The fix is to tell the sampler where each line's lit stretches end. For each TH I want the days between the last days on which that hour's sun crosses the wall's plane, passed as the range's ends. Searching in declination is awkward, because near the pole the declination range is narrow and the hour angle is not a simple function of it. Searching along the semi-diurnal arc H0 is better. The day follows from it smoothly as atan(-cos H0 / tan phi), and the hour angle is TH·H0/6, linear in H0. Written that way, the sun's facing of the wall times sin phi / cos delta is a sum of three bounded trigonometric terms, and its second derivative is at most 2 in size. So if it changes sign twice between samples h apart, the sun stays within h²/(4 sin phi) of the plane. Those shadows fall thousands of style lengths off and need no point. A fixed count of 256 samples along the arc, from the first day's arc to the last day's, is therefore enough. Each change of sign is bisected until the midpoint equals one end, and I record the day of the side that faces like the earlier sample.

A finer declination sweep would only move the problem. It would cost much more and still guarantee nothing, since the crossings can squeeze arbitrarily close together in declination. The sampling cost should go through numeric::RoundBudget like the rest of the work. The division by tan phi goes through checkedDiv. At the equator that probably fails, so I wrap the crossing search in numeric::skip and let the line go without extra ends there.

The first day needs its own handling. Beyond the polar circle, semiDiurnalArc at -lastDay is exactly 0: the noon sun only touches the horizon, so the line has no point on that day. I start the sweep one step earlier and name -lastDay as an end too. The sampler then lays the line from just after it, however far off the next day's point lies. The last day is different: its midnight sun is above the horizon at every hour but midnight, so the line keeps its point there and needs no extra end. Because the ends now depend on TH, the CurveRange has to be built inside the hour loop, and the old comment has to be rewritten to say all this.

Bisection must terminate at high latitudes. At 89.9999999 degrees tan phi is huge, so the day range is tiny but still smooth in H0, and the midpoint loop stops once the floating-point interval collapses. A sample that lands exactly on a crossing counts as a sign change only through the strict facing > 0 test. That is acceptable, because the crossing it reports is still a true boundary.

Tests should cover near-polar walls. The parametrised wall list needs entries at 89, 89.9 and 89.9999999 degrees with various declinations. The laid-whole check, that every shadow every 0.05 degree of declination has a drawn point within a step, should run over walls such as 80, 85, 89, 89.5, 89.9 and 89.99999 degrees, where the lit stretches fall between sweep samples.